Closing the terrain window throws away the loaded terrain. Any height or colour edits since the last save are gone, the ground stops drawing, and terrain mode has nothing left to work on. The other editor windows only hide when closed, so this one surprises users and loses work.

Closing the terrain window should only hide it. The terrain should stay loaded, keep drawing in the viewport and still take brush strokes in terrain mode, and those strokes should mark the track as having unsaved changes. The tool panel's window menu should bring the terrain window back.

Right now the terrain window holds its terrain through a pointer, `Form7->Terrain`, and closing the window releases it. The grid test asserts exactly that: after `Form7->close()` it expects the pointer to be null. It then does a Ctrl+left drag in terrain mode and only checks that the viewport still renders a frame with no terrain at all. So the code treats "window closed" as "terrain gone". That conflicts with how the rest of the editor behaves, because the other tool windows only hide when closed. It also means a casual close silently drops edits.

I want the terrain to outlive the window's visibility. The simplest model is that the terrain always exists and the window is just a view onto it. I'll expose it as an accessor that returns a reference, `Terrain()`, instead of a nullable pointer. I could instead keep the pointer and stop clearing it on close, but then every caller still has to guard against null for a state that no longer happens. A reference states plainly that there is always a terrain, possibly with no tiles. The same accessor style appears elsewhere, with `CurrentLight()` and `CurrentObject()` becoming calls, so this fits. Where the terrain object actually lives probably moves to the editor or track document side, and that needs a look when I wire it up.

To reopen a hidden window, the tool panel now has a main window with menus. It has a window-show action for the terrain window, so the test can trigger that action rather than calling `show()` directly. The test needs `<QAction>` for that. Every use of `Form7->Terrain->` in this file's fixture (`LoadSmallTerrain`, `SetVertex`, `Height`) becomes `Form7->Terrain().`. The same change is needed in the other terrain-loading fixture.

The rewritten test should pin down the behaviour that matters. After closing, the window is not visible and the tile count is still 1. A stroke still lands: I select terrain mode and place the camera at (110, 110, 60) so that the screen centre falls on the small 20 by 20 terrain. A Ctrl+left press and release at the same point should raise vertex 4 to about 0.1, checked within 1e-5. Using the same start and end point keeps the stroke to a single application, so the expected height stays predictable. I also check that `Editor->Document.Modified()` is true, because a stroke on a hidden-window terrain is still an edit to the track and has to count for the unsaved-changes prompt. Finally, triggering the show action must make the window visible again.

The grid checks before the close stay as they were, just going through the accessor. The test's name changes to say that closing only hides the window, because the old name described the behaviour I'm removing.